Several VCS compactor test files, covering gerrit, glab, az and the shared hosting frame, no longer match the project's current formatting rules. Many lines run past the column limit, and some tables pack several entries onto one line. Because of this the formatter rewrites these files whenever it runs, and any formatting check flags them. I want these test sources brought into line with the formatter so that running it leaves them untouched. Every test must keep exactly the same inputs, expectations and behaviour. This is purely a layout cleanup.

The gerrit test file has a few layouts that overrun the limit. Its LineRules tables, `noise` and `fields`, are bin-packed with several brace pairs per line and aligned into columns. Several string literals in the Compactors and GenericFilter tests also reach well past the width the formatter now enforces. Examples are the long `gerrit query` input, the `git push` transcript and the URL-laden `lines` case. The same happens in the glab, az and hosting-frame test files. The likely cause is a narrower column limit in the formatter configuration that these files were never reformatted against. I still need to check the configuration to confirm that.

I'll run the project's formatter over the affected test files instead of wrapping lines by hand. The aim is a stable state that the formatter reproduces on its own, and hand edits would probably just be rewritten the next time it runs. As a result, the bin-packed pair tables in the gerrit file go to one entry per line, because the aligned packing no longer fits. The glab `ids` table keeps its packing and only gets its column alignment recomputed. Calls such as `EXPECT_EQ` in the hosting-frame file break after the opening parenthesis when the arguments cannot sit beside it.

What needs the most care is that splitting string literals must not change any value. The formatter breaks long literals into adjacent literals, and the compiler joins those back together, so the bytes should stay identical. I'll check each split point anyway. A split like `"  status: "` followed by `"NEW\n"` has to give back exactly the original text, with no space lost or doubled at the seam. Several expected strings end in a trailing space or in a short tail such as `"refs"` or `"x"`, and those tails are where a dropped character would hide.

A subtler hazard is a split placed right after a hex escape. If `\x1b` ended one literal and the next literal began with a hex digit, joining them in one literal would read differently than keeping them apart. The ANSI literal in GenericFilter is not split, though, and the other splits fall at spaces or after `\n`. The `\u00e9` escapes in the glab views also stay intact. Some inputs mix adjacent literals with `std::string` concatenation via `+`, as in the `lines` case. The adjacent literals join first and the `+` chain then proceeds as before, so that structure is unaffected.

No production code has to change, and neither do any test names, cases or ordering. Only whitespace and literal boundaries move. If the formatter touches files beyond the ones I mean to clean up, I'll look over those changes too rather than assume they are harmless.

No new test is needed, since the existing assertions are the check. Every test in these files should still pass with unchanged expectations, which shows that the reflowed literals still hold the same bytes. A second run of the formatter, or its check mode, should then report nothing, which confirms the layout is stable.